The program's one shared state type sits in the core layer but carries project-level data: option-file headers, pollutant lists, date and hour error flags. That ties core code to project concepts. The option-file routines for Run.opt, along with the other project code, should work on a state type that belongs to the project layer. Reading, writing and parsing of the option file must behave exactly as before.

Today this header forward-declares `struct State` and takes it in `formatOptionFile`, `localOptionFilePath`, `SaveOptionFile`, `parseOptionFile` and `readProjectOptionFile`. The implementation includes "core/State.h" to reach fields such as `OptionHeaders`, `NPol`, `PollutantNames`, `OptionFileChanged`, `WorkDir` and `AppDir`. The state is being split: a core part, which the country chooser now receives as `CoreState &`, and a project part in "project/ProjectState.h". The project loader, batch runner and period checks move to the project type together. The option-file code reads and writes project fields, so it needs the project type, not the core one. I keep a forward declaration and do not include the header, so the header stays light. The forward declaration has to name the new struct exactly. A stale `struct State;` would declare an unrelated incomplete type, and callers would fail to compile.

`InitProgram` takes the project state but passes a core state to the chooser. So the project state probably contains or derives from the core part; I still need to confirm where `WorkDir` and `AppDir` now live. The file's behaviour does not change. A test should check that `formatOptionFile` and then `parseOptionFile` round-trip to the same values. It should also check that unknown pollutant names still set `OptionFileChanged`, and that damaged text still returns false with an error.